Two link benchmarks each build their own simulator on a separate thread and fill in the addresses of the eight furnaces by hand. The CPU benchmark repeats the whole sequence: starting the thread, creating the simulator there, checking for a start error, and tearing everything down on both the error path and the normal path. This copy can drift from the other one, and a forgotten step leaves a thread running. Both benchmarks should share one way of doing this setup, with cleanup that happens on its own, and their measurements should stay as they are.

Today BM_LinkCpuEightFurnaces starts a QThread, moves an anchor QObject onto it, and creates and starts the fxsim::Simulator through a blocking queued call. When start reports an error, it resets the simulator through the same anchor and then quits and waits for the thread, all by hand. At the end it reads the request log and resets the simulator in a single blocking call, then stops the thread again. It also sets the eight furnaces' IP_Adresse and Ofen_Aktiv_Option from config.base in a loop. The polling benchmark already has a SimImThread struct of its own that does the same thread work in its constructor and destructor, plus the identical address loop. The result is two copies of the teardown and two copies of the loop.

I'll move SimImThread into a shared header, sim_im_thread.h, so both benchmarks use it. I'll add an Oefen_Eintragen(g, config) helper next to it for the address loop. I prefer a destructor over keeping the explicit reset, quit and wait, because the early return on a start error then cleans up without repeating those calls. The CPU benchmark no longer needs its own QThread include.

There is one difference in order. The simulator used to be destroyed before the function returned, while the runner was still alive. Now the simulator object is declared before g, d and the runner, so it is destroyed after them when the scope ends. I think a simulator that outlives the client polling it is harmless, probably even cleaner. The request count is still read through a blocking call on simulator.anchor before the counters are computed, and only the reset leaves that call. On a start error, the destructor still resets a simulator that failed to start, just as the old error branch did. Oefen_Eintragen has to keep the same byte order, most significant first, and still mark each furnace active.

The polling benchmark's runBoth also uses the helper with sim.config(). To check, I want both benchmarks to still reach all eight furnaces online and report the same counters. Forcing a start error, for example with a port in use, should skip the benchmark and leave no thread running.